Our JUnit XML reading has two problems. First, when several runs' reports are concatenated into one output, only the first root element is read. Anything after it, whether another report or a stray traceback, is silently dropped. Second, when a test case has several outcome children, the last one decides its status. pytest writes a `<skipped>` after the `<failure>` of a test whose fixture skips in teardown, so a real failure is reported as a skip.

Every root element should be read. Text after the last one that is not XML should be reported with its line and column, while the results read so far are kept. A report cut off before its end tag should be recognisable as cut short. A test case with several outcomes should take the strictest: error, then failure, then skipped. Its message and body should come from that outcome.

Today `parse_junit_xml` feeds the text to a single expat parser in 64 MiB chunks and then makes a final `XML_Parse` call. When expat reports `XML_ERROR_JUNK_AFTER_DOC_ELEMENT`, the code returns whatever results it has. So a second report, or a Python traceback, after the first `</testsuites>` vanishes without a word. In `on_start`, every outcome child simply overwrites `status_` and takes its `message` attribute. That is why a trailing `<skipped>` turns a failure into a skip.

For the status I want a ranking: Passed, then Skipped, then Failed, then Errored. A child ranked lower than the current status is ignored completely. It returns before it can take the message or become `open_child_`, so its body is not collected either. A strictly higher child clears `message_` and `body_` before taking over. An equal one keeps the old behaviour, so `<failure message="one"/><failure>two</failure>` still gives message "one" with body "two".

Expat cannot continue past a closed root, so I will run one parser per document. The setup moves into `make_parser`. The reader gets a `begin_document(offset)` that resets its per-document state: depth, `inside_`, the open child, pending empty ends, and text and CDATA state. It keeps the results already gathered. `on_end` marks `root_closed_` when the depth returns to zero. The empty-element check in the reader compares expat's byte index against the whole text, so it needs the new `base_` offset added in. Otherwise a `/>` in a later document would be looked up at the wrong place. The feeding loop can also pass `isFinal` on the last chunk instead of making a separate empty call. Written as a do-while, empty input still makes exactly one final call and fails as before.

After a failed feed with the root already closed, I take the error's byte index and skip XML white space. If nothing is left, we are done. If a `<` follows, a new document starts there; the `at > start` guard stops a loop that makes no progress. That path also covers an `<?xml` declaration before the next report, whatever error code expat gives for it. Anything else becomes `unreadable`, with a position computed over the whole text by `position_text`, because expat's line numbers restart with each document. Trailing comments and white space are accepted by expat as trailing misc, so they need no handling.

The no-elements case keeps the rule that cutting before any completed test case throws. Past the first document it is gentler. If there are results, or a later document held no element at all, we stop. If a root was still open, we also record `cut_short`. A malformed later document sets `unreadable` with expat's error string. A malformed first document still goes through `fail`.

`read_junit_xml` returns a `JunitReading` with the results, `cut_short` and `unreadable`. `parse_junit_xml` stays as a wrapper that throws on `unreadable`, so its header comment needs a note. Callers that should report a cut-short run probably need to move to the new function; that still needs a look. Tests should pin the strictness table, including the failure-then-skipped cases written both with a body and self-closing, error over failure, and skipped then failure. They should also cover concatenated reports with and without a declaration between them, trailing comments, a traceback after the root with its exact "line 2 column 1" message, and trailing junk after several documents.